The main window's widgets and the playlist control still go by opaque names: ListView1, Textx2, Command1, Command4, NaluListBox1, WindowsMediaPlayer1, Check2, List1, txtText3. The playlist control's methods are in capitalized form (AddItem, ListCount, URL, ListIndex, PlayIndex). Tests and callers that read these names cannot tell what each one is. Give the form members and the playlist API names that say what they hold, in ordinary lower camel case. The load tests must keep checking exactly the same behaviour under the new names.

The load tests drive the main window through its public members. The many-page search test counts rows in form->ListView1 and compares form->Textx2's text with summary(rows). The playlist test takes form->NaluListBox1 and fills it up to NaluListBox::kMaxItems through AddItem. It checks that one more AddItem returns -1 and reads back ListCount, URL(last), ListIndex, PlayIndex, FirstIndex and LastIndex. It wheels down to the last row and ends with IndexFromPoint. None of these names tells a reader what the widget or value is, and the capitalized methods sit oddly next to lower-case calls in the same test, such as the control's own setListIndex and Qt's grab and mapToGlobal.

The cause is only naming. The form and the playlist control kept their generated-looking identifiers. The rename is happening across the project: the playlist control becomes PlaylistView, the form members become resultsView, statusEdit, searchButton, stopButton, playlistView, mediaPlayer, listLoopBox, lyricList and lyricLine, and the PlaylistItem fields go to lower camel case. Any file that names the old identifiers stops compiling. So this test has to follow the rename. It cannot keep the old spellings.

I considered keeping the old names as aliases or forwarding methods so that the tests could stay as they are. I am not doing that, because aliases would leave two vocabularies for the same thing and the tests would keep documenting the unclear one. A straight rename keeps one name per thing. Where a method name would clash, as Clear against QWidget-style clear, I need to look at the control's class to see that clear() does what the old Clear did. The test here never calls it, but the play-fault test does.

The test logic must not change at all. The same bounds and expectations stay: kMaxItems items, addItem returning i + 1 for each added item and -1 when the list is full, the 40000-notch guard on the wheel loop, and the same message texts in the printf lines. Only the identifiers move. The include switches from the NaluListBox header to the PlaylistView header. The kMaxItems references now go through PlaylistView. The local variable becomes a PlaylistView pointer. The rowRect call already uses the lower-case form and stays as it is.

Beyond this file, the other hardening tests need the same treatment. The play-fault test's player setup, double-click handler, loop checkbox and lyric widgets change, as do the search-fault test's buttons and status field. There the search-state accessor becomes musicservice::searchState().searchInProgress. Probably some docs or comments that mention ListIndex or URL also need a look, as the PlaylistItem header comment already does.

As for verification, these tests are the check. Once the rename is done they must build and pass unchanged in meaning. The many-page search still keeps every row in order by ID, and a repeat search returns the same count. The playlist still refuses one item over the limit, reports the last URL, and scrolls and paints to the final row, with indexFromPoint at that row's centre giving back the last index. If any assertion changes value, that means the rename touched behaviour, and it should not.